When the designer's fields are updated successfully through a path other than the refresh action, a stale status-bar message stays visible. That includes an earlier "A consulta não pôde ser executada" error, so users see an error for a query that now works. The message should clear whenever fields are updated successfully.

Today refreshFields calls setFields with the sample's fields, or with an empty list when there is no querySample hook, and only after that does it clear the status bar. The error branch clears m_fields and builds a failure message. setFields only stores the fields and passes them to m_fieldList. So any other caller of setFields leaves whatever message the status bar already holds, including an old query error that no longer applies. I'd still want to find those other callers across the project.

I'll move the clearMessage call into setFields itself. Then every successful update clears the bar, and refreshFields keeps its current behaviour because it goes through setFields. The alternative is to add a clearMessage call at each caller, but that is easy to forget. Going through setFields with an empty list also clears the bar, which fits, since that is still a successful update. The error path doesn't call setFields, so its message should stay. A test should show an error, then call setFields successfully, and check that the status bar is empty. It should also check that the error message survives a failing refresh.